The echo writer sometimes echoes a different line than the one sent to the stream. This happens when a pending character is taken back, for example by cancelling a trailing comma right at the start of a line, or when the buffer is replaced mid-line. Text that echo callbacks write while a line ends is also lost. Echoed lines must match what the stream receives.

TTextWriterWithEcho keeps fEchoStart as the position in fTempBuf where the current echo line begins. The base writer lowers fPos in CancelLastChar (both overloads) and sets it to 0 in SetBuffer, and none of these touch fEchoStart. So fEchoStart can end up beyond fPos. New bytes are then written below the recorded line start, and CollectEchoText probably skips them or works on a bad range. Separately, AddEndOfLine clears fEchoBuf after running the callbacks. That throws away whatever a push collected while they wrote, even though that text belongs to the next line.

I could make the cancel methods virtual, but that means two overloads plus SetBuffer. A single protected virtual hook that runs whenever pending bytes are cut covers every case. It is a no-op in the base class. In the echo writer it clamps fEchoStart down to fPos and leaves it alone when it is already at or below fPos. CancelAll is virtual already and still needs a look to confirm it resets the echo state itself. I will also drop the clear at the end of AddEndOfLine. I still need to check that fEchoBuf is emptied wherever a line really starts fresh. Tests should cover: cancelling a comma written right after an end of line, SetBuffer called mid-line, and callback output appearing at the start of the next echoed line.